Controls built on the control base class cannot offer verbs to a container or be drawn by one. A container cannot ask a control which verbs it has, such as an Edit verb or a Properties verb for its menu. It cannot ask the control to draw itself into a device context of the container's, ask what colours the drawing uses, or register to be told when the control's view changes. This means a windowless container cannot show a control, and no container can build a verb menu. The control should support verb enumeration and a standard view object, as OLE containers expect.

This header declares the OLE interfaces and constants the control system uses. Today IOleObject stops at GetMiscStatus. It has no EnumVerbs, and there is no verb enumerator, no IViewObject or IViewObject2, and no advise sink. The DoVerb constants cover primary, show, hide, UI-activate and in-place activate, and nothing else. The control's DoVerb currently puts every non-hide verb up to 0 through in-place activation and returns E_NOTIMPL for positive verbs. So a control cannot have verbs of its own, and there is no way to draw it except through its window.

The control class is gaining a verb list (0 "&Edit" and 1 "&Properties...") and a view part built on IViewObject2. Both need declarations here first. I add OLEVERB with the NEVERDIRTIES and ONCONTAINERMENU attributes, and IEnumOLEVERB with Next, Skip and Reset. I leave Clone out, which matches how the other interfaces here are trimmed to what the system needs. EnumVerbs goes at the end of IOleObject's slots. Slot order does not matter to the parts, which override by name, so I keep it after GetMiscStatus. I also add OLEIVERB_OPEN and OLEIVERB_PROPERTIES, because the control's DoVerb will probably map the Properties verb to the standard properties request. The comment on the verb constants should say that standard verbs are negative and the object's own verbs run from 0 up.

For the view, Draw takes rectangles as RECTL, so I define RECTL and LPCRECTL next to SIZEL. pfnContinue takes a ULONG_PTR, which I alias to std::uintptr_t; that needs <cstdint>. DVTARGETDEVICE is only ever passed by pointer and its layout is never read, so a forward declaration is enough and avoids defining a structure nobody fills. GetColorSet returns a LOGPALETTE in task memory, with S_FALSE when there is no set; the test container's palette code builds LOGPALETTEs, so that type probably already exists in the graphics layer, but the include chain still needs checking. IAdviseSink is cut down to OnViewChange and OnClose, because the control only signals view changes, and InvalidateControl will notify it whether or not a window exists. I considered declaring the full sink with OnDataChange, OnRename and OnSave, but nothing in this system sends those, and adding empty slots would only invite stubs.

I also need the matching error codes: OLE_E_ADVISENOTSUPPORTED for aspects or flags the control will not advise on, DV_E_LINDEX for a bad lindex and DV_E_DVASPECT for Draw and GetExtent calls with any aspect other than DVASPECT_CONTENT, OLEOBJ_E_NOVERBS, and OLEOBJ_S_INVALIDVERB. The last one is a success code, 0x00040180, and not a failure. I need to get its severity right. Along with these I add the advise flags ADVF_PRIMEFIRST and ADVF_ONLYONCE. PRIMEFIRST should probably fire one view change right away, and ONLYONCE should drop the sink after its first notice. The IIDs follow the standard OLE numbering, 0x104, 0x10D, 0x10F and 0x127.

Beyond this header, COleControl needs DoVerb, EnumVerbs, DrawView, GetViewColorSet, SetViewAdvise and GetViewAdvise. It also needs a held sink (m_pViewAdvise), released in the destructor before the client site. GetInterface must answer IID_IViewObject and IID_IViewObject2, and the test container grows a palette for picture files so it can exercise GetColorSet.

Tests should check the following. EnumVerbs lists Edit and then Properties, with those numbers and names, and its names are freed by the caller. Draw with a non-content aspect fails with DV_E_DVASPECT. Draw into a context paints the same as OnDraw would. GetExtent returns the control's HIMETRIC extent. SetAdvise with PRIMEFIRST notifies immediately, ONLYONCE notifies once, and InvalidateControl without a window still reaches the sink. GetAdvise returns what was set. GetColorSet gives S_FALSE from the base class and the file's palette for a control that has one.